Several window tests each build the four-camera test image by hand, using the same eight lines. Each one loads the clips from the test data, builds the image, makes a temporary folder, writes the image there as "cameras.img" and creates an empty "out" folder beside it. The camera list test, the export test, the clock window export test and the report test all repeat this. A change to how that image is set up has to be made in every copy, and the copies can drift apart. I want that setup written once and shared, with each test behaving exactly as it does now.

Right now each of these tests declares its own clips vector and calls testimage::LoadCameraClips with KORVANE_TEST_DATA_DIR. It asserts on the error, then builds the CameraImage. It keeps a test::TempDir as a local, writes the bytes to dir.File("cameras.img") and creates dir.File("out"). Some tests use the TempDir again later. The export test makes a "stopped" folder in it, and the report test makes a "full" folder in it. So a shared helper cannot hand back only two paths. The folder has to stay alive, and the test has to be able to reach it.

I'll put a small owning struct in the shared test support code. It holds the image, the TempDir and the two path strings, and a function writes the whole thing and returns it in a unique_ptr. It returns null when the clips cannot be read, and puts the reason in *error. That keeps the existing ASSERT_TRUE(...) << error shape. I use a unique_ptr rather than returning the struct by value because the paths come from the TempDir. Moving a TempDir may not be clean, and I would need to check that, so a heap object whose address never changes avoids the question. A gtest fixture is the other choice the code suggests. But the tests sit in different suites and files, and some are plain TEST rather than TEST_F, so a free helper fits better.

The tests then bind const references, image, source and out, to the struct's members. That way the rest of each body stays the same. The two later folder uses become cameras->dir.File("stopped") and cameras->dir.path(). The support header has to include the image builder header for the CameraImage member, and the test support header for TempDir.

The helper has no new test of its own. The existing tests pin it down. They must still find the image at source, save into an empty out, and create sibling folders under the same temporary directory. That directory has to be removed only when the returned object goes out of scope at the end of each test.